FetchPage gives back empty Bytes for every kind of failure: a blank address, no memory, no thread to start, or a request the worker gave up on. Callers cannot tell these apart or report them. A response body has no size cap. When the program is shutting down, a pending fetch keeps waiting. Because each wait is given the full time limit, wake-ups meant for other work can stretch the call beyond its limit. Callers should be able to set a body limit and learn, in English, why a request failed. Fetches should stop waiting at once when the program ends.

Today FetchPage has one answer for every early failure, an empty Bytes, so a caller cannot tell a blank address from a thread that would not start. The wait loop computes waitMs once from the whole limit and passes it to every ui.WaitForEvents call, then checks elapsed time after each wake-up. A wake-up for another caller, or for unrelated UI work, therefore starts a fresh full-length wait. The call can run well past its limit, nearly double or more if wake-ups keep arriving. Nothing in the loop looks at ui.Ending(), so a fetch can hold up shutdown until its worker finishes or the limit runs out.

For the reasons I want an optional out-parameter, FetchOptions::failure, a std::string pointer that is written only when given. A small helper in the anonymous namespace sets it and returns empty Bytes, so each early exit can state its cause in one line. The alternative would be to change the return type, but that breaks every caller. The header already promises empty Bytes for a request with no response, and keeping that promise means callers who don't care change nothing. On the path where the request completes, the reason comes from job->failure and is moved out. It stays empty when the answer arrived whole. FetchJob therefore probably needs failure and bodyLimit members, and the worker has to fill the first and honour the second. That side, which stops inside the body and header callbacks, is being built alongside this change.

For the wait, I will compute what is left of the limit at the top of each pass and wait only that long, capped at INT_MAX. If nothing is left, the wait is skipped so the loop can notice the timeout. Elapsed time still comes from unsigned 32-bit subtraction of UptimeMs, so wraparound of the counter stays harmless. The loop checks ui.Ending() in three places: before it waits, right after the wait and before ProcessEvents, and at the exit test. FetchPage also checks it before starting the worker at all. After the loop, ending takes priority over timeout. The job is still abandoned and an enclosing wait is still woken, as before.

The timeout case keeps returning the bytes of kFetchTimeoutMessage, which existing callers may match on. It now also sets the failure text. The header comment needs updating for the body limit, the header bound, an https address redirected to plain http, and the ending behaviour.

Tests should cover several things. A blank address should give an empty result and a reason. A fetch that starts or waits while the program is ending should return empty Bytes promptly with the ending reason. Repeated unrelated wake-ups should not push the call past its time limit. A body larger than bodyLimit should fail the request with a reason. A normal successful fetch should leave the failure string empty.